A grouping plan and the groups it describes are two separate types today. To read a plan's groups, code has to ask the plan for a separate view object that copies every field across. This duplicates state, and anything written against the groups type cannot simply take a plan. The documentation of how groups are formed (numpy `reduceat` semantics) also sits on the plan rather than on the groups the kernels consume. A plan should be usable directly wherever its full set of groups is expected. Copying, assigning or moving a plan must still give a self-contained object that stays valid after the source is gone.

Right now `GroupPlan` owns `starts_` and `lasts_` as vectors, plus `length_`, the uniform-run fields and the two bounds flags. `Groups` is a lightweight view: spans over starts and lasts, `length_`, `end_`, the uniform fields and the flags. It has `GroupPlan` as a friend. `GroupPlan::groups()` builds a `Groups` by hand, copying each field and setting `end_` from `length_`. `run_jobs` calls it once and works on the copy. Every field therefore exists twice and has to be kept in step by hand. `block()` lives on `Groups`, so the plan only matters to the kernels through that conversion.

I want `GroupPlan` to derive publicly from `Groups`, so a plan simply is the run of all its groups. The catch is that `Groups` holds spans. If the plan keeps its own vectors and the inherited spans point into them, the implicit copy and move operations copy the spans verbatim. A copied plan would then view the source's buffers and dangle once the source dies. So I keep the owning vectors as separate members, `start_storage_` and `last_storage_`. I add a small `view_storage()` that points `starts_` and `lasts_` at them. Every constructor, and assignment, must call it.

I considered keeping `groups()` and merely trimming it, but then the duplication stays. I also considered putting vectors inside `Groups`, but blocks are meant to be cheap views into a plan, so `Groups` should stay non-owning.

The copy constructor copies the base and both vectors, then re-views. Assignment takes its argument by value and copies the base slice from it. It then swaps the vectors in and re-views, which gives copy and move assignment in one `noexcept` function. For the move constructor, a moved vector keeps its buffer, so the spans would probably stay valid anyway. I still re-point explicitly rather than rely on that. I also re-view the moved-from plan so its spans refer to its own (now empty) storage instead of a buffer it no longer owns. Its base fields such as the row count via `starts_` then stay consistent.

The constructors need a few adjustments. Since `length_` and `end_` now belong to the base, they can't go in the member-initialiser list. The vector constructor sets `length_ = length` and `end_ = n` after the loop. `by_count` has to set `end_` itself, because `groups()` used to derive it. Both call `view_storage()` at the end. A default-constructed plan has empty vectors and empty spans, which is fine. `uniform_run` now reads `start_storage_`.

In the header, `Groups` members become protected and the friend goes away. The `reduceat` explanation moves onto `Groups`, and the copy, move and assignment operations are declared on `GroupPlan`. `run_jobs` binds `const Groups& all = plan` instead of copying. Any other caller of `groups()` still needs a look, since it no longer exists.

The test should build a `by_count(10, 3, true)` plan on the heap. It should make a copy, an assigned copy and a moved-to plan from it, then destroy the original. After that, every survivor must still report starts 0, 3, 6, 9 and lasts 2, 5, 8, 9. Under the sanitizers, a span left pointing into the freed original would be caught there.